Integralsinus and Integralkosinus each carry their own copy of the same alternating-series loop. The loops are identical except for the starting sum, the starting log-term, the starting index and the rule that decides whether each new term is added or subtracted. Any fix to the stopping test or to the term recurrence has to be made twice, and the two copies can drift apart. I want the shared summation to live in one place, with the two functions supplying only what differs. Results for every input must stay exactly as they are now.

Today both Integralsinus and Integralkosinus reject inputs outside the range through ImBereich and then compute lnX. Each then runs a do/while loop. The loop advances the log of the term with NaechsterLogTerm(lnX, l, i), exponentiates it, saves the old sum in prev, adds or subtracts the term, steps i by 2, and stops once |s − prev| < kAbbruch. The only differences are in the setup. Si starts with s = x, l = lnX, i = 1 and adds when ((i − 1)/2) is odd. Ci starts with s = lnX + kGammaCi − x²/4, l = 2·log(x/2), i = 2 and adds when (i/2) is odd.

I plan to pull the loop into one helper, Wechselreihe. It takes lnX, the starting sum, the starting log-term and the starting index, plus a plain function pointer bool(*)(int32_t) that decides the sign. Captureless lambdas convert to that pointer, so each caller can keep its sign rule and its explanatory comment beside its own start values, and neither a template nor std::function is needed. I considered passing a parity offset instead of a predicate. I rejected it because the two rules index differently, (i − 1)/2 versus i/2, and hiding that behind an integer would make the comments harder to check against the code. The stopping test stays written as !(… < kAbbruch), so a NaN sum still cannot end the loop early. That matters because the comment on ImBereich says NaN inputs are rejected for exactly this reason.

Edge cases are unchanged because the arithmetic is the same. The order of operations (NaechsterLogTerm, exp, then add or subtract) and the int32_t index stepping match the old loops. The range checks stay in the callers. Nothing else in the file should need to change, although Ei may have a similar loop that is worth a look later. Its series has only positive terms, so it does not fit this helper as it stands.

Tests should pin Si and Ci to their current outputs at several points across the accepted range, including values near 0 and near the limit, and compare them bit for bit or within a very tight tolerance. They should also check that x ≤ 0, values at or above the limit, and NaN still return nullopt. Known reference values such as Si(1) ≈ 0.946083 and Ci(1) ≈ 0.337404 are a useful sanity check.